The binary compare window's View menu only toggles orientation, the character area and decimal addresses. The hex panes cannot show the character column in anything but the default ANSI mapping, so EBCDIC or OEM data reads as garbage. The number of bytes per row cannot be changed, it cannot follow the window width, and rows cannot be shifted so that records start at the left edge. Users comparing mainframe dumps or fixed-size records need to pick the character set (ANSI, OEM 437, EBCDIC 037), set the row size and row offset, and turn on auto fit. Both panes should stay in step.

The compare frame registers its view commands in the constructor and builds the View menu in BuildMenu. For settings that cover both panes, such as decimal addresses, each handler loops over m_pViews and applies the same value. The update handler reads the state from m_pViews[0]. The hex view now offers SetCharSet/GetCharSet, SetRowSize/GetRowSize, SetRowOffset/GetRowOffset and SetAutoFit/GetAutoFit, but the compare frame exposes none of them. The job is to add menu entries and wire them up.

Adding more registrations to the constructor would make it long. I'm putting them in a separate RegisterDisplayCommands method and calling it right after the decimal-address command. The three character sets are a table of command id and HexCharSet pairs registered in a loop. Each pair applies its set to both views, and its check mark reflects whether the left view's set matches. I capture set by value in the lambdas (set = set), because the structured binding is awkward to capture directly. Auto fit toggles the same way decimal addresses does. In the menu the sets go in a "Character Set" submenu, which needs its own UpdateCommandsBeforeShowing call just like the Read Only submenu.

Row size and row offset need a number, so I'm using QInputDialog::getInt parented to m_pSplitter. The row size is bounded to 4 through 1024, which matches the view's documented range. The row offset runs from 0 to the current row size minus 1, again as the view documents. A cancelled dialog leaves both views unchanged. The view says SetRowSize turns auto fit off. Because both panes get the same call, they still agree on auto fit afterwards.

One more thing has to change. UpdateStatus computes the top visible offset for the map as scroll value times m_nRowSize. With a row offset, that is no longer where the first visible row starts. I'll use view->RowStart on the scroll value instead. RowStart can be negative for a first row shifted by the offset, so I clamp it at 0 with std::max<HexOffset>. The end of the range stays at top plus pageStep rows times the layout row size. That can run slightly past the true end when the first row is shifted, but for the map indicator that is close enough.

Edge cases: the row-offset dialog's upper bound comes from the left view's current row size. If the offset is set first and the row size is reduced later, the view must clamp the offset itself, and its comment says it does. Auto fit changes the row size on resize per pane. Both panes normally have the same width in the splitter, but in the vertical orientation they might differ slightly. That still needs a look, though it isn't something the frame can easily fix.

Tests for the view behaviour already exist: typing in each character set, display in EBCDIC, and Home, End and clicks with a shifted row. For the frame, a test should trigger each new command and check that both panes carry the same character set, auto fit, row size and row offset. It should also check the check marks in the menu. With a non-zero offset scrolled to the top, the map's visible range should start at 0 and not go negative.